The free-mode stage test plays the game three times. The first run exists only to learn when the stage's song clock starts and when the result sequence begins. The second run then presses every chip at absolute game times built from those numbers. This only works while two runs reach the stage at exactly the same moment, and it spends a whole extra game. I want the stage played in one run with chip presses timed from the song's own clock, and the quit-during-count-up case timed from the stage start rather than from absolute time. The test should also check which screens were visited, the stage outcome, that no problems were reported, and that a results picture was saved.

Today the test calls RunGame three times with vectors of KeyPress at absolute game times. The "learn" run goes to the stage and presses Esc well after the song and the result sequence should be over. It saves the last frame as results.png and reads LastStage.StartMs. The "play" run adds that start to each chip's StepToTime minus BgmOffset, and times F1 and Esc from the first run's SequenceStartMs plus kResultSequenceMs. The "quit" run presses Esc at the first run's SequenceStartMs plus 1500. All of this rests on the comment's promise that the virtual devices make a second run reach the stage at the same moment.

That coupling is the real problem. Any change in how long the menus take shifts every key and breaks the test in ways that are hard to read. The script runner already solves this: an "after stage" stretch is armed when the stage's song clock starts, so times in it are song-relative. "after results" and "after title" wait for those screens. So I am moving the test onto PlayScript with a text script. The menu taps that reach the stage become one reusable string. Each chip becomes an "at <ms> tap Z/X/C/V" line. The results screen gets a shot and then F1, and the title gets Escape.

The runner now also has a StageEvents option for events produced as each stage starts. I am not using it here. That hook suits the tour, where the chart is only known when the stage begins. In this test, LoadFirstFreeSong reads the chart before the run, so the times can be written straight into the script text, which also exercises the script format itself. The one learning step left is loading the song from the play folder before the run, which costs no game.

There are several edge cases. The first chip may fall before the stage's first drawn frame. The driver already acts at once on moments that have passed, so those presses should still land. std::to_string writes fractional milliseconds, so the parser probably needs to accept decimals; that needs a look. The lane letters must match kLaneKeys for lanes 1 to 4, which I believe they do. For the quit run, I take the count-up offset from the play run's SequenceStartMs minus StartMs, plus 1500. That is still borrowed from another run, but it is relative to the stage, so menu timing no longer matters. To be sure Esc ended the game during the count-up, I check that EndMs is under SequenceStartMs plus 2500.

Other things move with this. The runner's exit kinds have collapsed Escape and Exit into Ended, so the test expects ScriptExit::Ended. The song length is now only used in the timing printout, which says two games instead of three. The screenshot is probably written by the script's "shot results" rather than by SaveLastFramePng, so I check that the file exists instead of saving it myself.

The test should pin down the following. The visited screens are title, free-mode-setting, song-select, part-select, match-up, stage, results, title. The stage entry's AtMs equals LastStage.StartMs. Exactly one stage is recorded, with JudgeCount[0] equal to the chip count and StageScore of 100. Problems is empty and results.png exists. One pending key remains, the final Esc release. The saved high scores, user.ini, the absence of error.txt and the empty message list stay checked as before.